The length shown for an edited-video (project) row is ten times too long. The project line's play time is in milliseconds, as the editor writes it, but it is read as hundredths of a second. The row should show the project's real length, so it matches the storyboard.

The project line carries its play time as a bare number, for example `time=65000`. Today that number is multiplied by ten before `FormatDuration` gets it, so 65000 shows as 00:10:50.00 instead of 00:01:05.00. The editor fills the title's play time with each clip's `Length()` times 1000, so the unit really is milliseconds. The extra factor of ten is simply wrong. In the dialog, the "Edited Video" row of the session test shows 00:00:01.00 for a project line whose value probably yields 00:00:00.10 once it is read as milliseconds.

I'll drop the scaling where the parsed time is turned into display text, rather than changing `FormatDuration`. That formatter most likely serves other callers that already pass milliseconds. Any other place that scales the parsed `time` still needs a look so it isn't left inconsistent. The list-file test should pin 65000 to 00:01:05.00 with no scaling. The session test should expect the row's length column to read 00:00:00.10, with a comment saying the value is in milliseconds.